Today a running provisioning batch has no clean way to stop: a device can only succeed, be skipped, or fail. Operators need to halt a batch either gently or at once, and each device should be recorded as interrupted, never as failed. A gentle stop must never cut a save frame short.

Right now DeviceProvisioner walks its steps through advance(). advance() posts the next step onto the event loop and calls finish() once the result stops being Running. The only outside hooks are skip() and failMatch(), so a batch-level stop has nothing to call. I want two entry points. The gentle one, stopAfterStep, only records a reason. It keeps the first reason it gets and leaves the step in flight alone, so a save's answer is still waited for. Then, in advance's deferred lambda, I interrupt the steps before the result check. If that step was the last one, the result is presumably no longer Running, and interrupt should probably leave it as it is. That behaviour still needs a look in Provisioning.

The hard one, stopNow, interrupts in the current step and finishes right away. It must do nothing if the device never started or has already finished.

The caller has to change too. The batch command needs to wire stop signals to these calls. The record also needs an Interrupted result instead of a boolean ok, plus a journal that can be reloaded. Tests should check that a gentle stop lets save complete, that a stop arriving after the last step does not turn success into interrupted, that the first reason wins, and that stopNow after finish does nothing.